The three seekable stream kinds (files on disk, memory blocks, ZIP archive entries) each carry their own copy of the same seek, position and size code, along with their own Size and Position fields. Today the three copies are identical. Any future fix to the clamping rule must be made three times and can drift. The seek behaviour should live in one place and be shared by all three, with no visible change for callers.

Right now FStreamRAW, FStreamMemory and FStreamZIP each declare CanSeek, SeekFromCurrent, SeekFromStart, SeekFromEnd, GetPosition and GetSize, plus private Size and Position members. Their seek bodies are copies of each other: each calls the protected static ClampedSeek on FStreamBase with Position, 0 or Size as the base. SeekFromEnd treats INT64_MIN separately, since negating it would overflow. The duplication is the whole problem. I'll add an intermediate class under FStreamBase that owns Size, Position and the seek overrides, and have the three kinds derive from it. ClampedSeek then stops being an FStreamBase concern. The shared seek implementations, and probably the clamping helper, need a single home in some source file.

Because Size moves into the base, FStreamZIP and FStreamMemory can no longer set it in their member-initializer lists. They have to assign it in the constructor body. In FStreamZIP that assignment must come before the Size < 0 check, and in FStreamMemory negatives still clamp to 0. I still need to check that nothing else touches Size or Position in ways that depended on their being private. Tests should pin down the clamping at both ends, SeekFromEnd(INT64_MIN) landing on Size, and overflowing sums stopping at the limit, for each of the three kinds.